The settings service header pulls in the store's record definitions only to name the message-retention choice. Anything that includes settings therefore depends on store internals. Settings should carry its own retention choice, so that the settings layer no longer depends on the store. The saved choices and the settings screen should behave exactly as before.

Right now SettingsService exposes storeRetention() and setStoreRetention() in terms of store::Retention. That is the only reason its header includes store/store_records.h. The settings screen state builds its kRetentions table from the same store enum and matches the stored value against it to get the combo index. The store upkeep's applyRetention passes the value straight to store->applyRetention. I want SettingsService to own a nested Retention enum with All, Year and Days90, and to drop the include. The settings file keeps writing the words "all", "1y" and "90d" rather than enum numbers, so existing files read the same. When nothing is stored, or the value is nonsense, the result is still All.

The cost is one translation point. applyRetention switches from the settings enum to store::Retention, with All as the default. An explicit switch over each value is better than a cast, which would quietly break if either enum were reordered. The screen's kRetentions table and the retentionChoices comment move to the new type, and the tests that call setStoreRetention need updating. Tests should confirm that the round trip still writes local_store_retention=90d, and that a stored Year still prunes through applyRetention. Other includers of the settings header may have relied on store_records.h arriving through it, so that still needs a look.